In the form's field list, every checkbox and radio row shows the same empty box or the same filled dot, whatever the field's current answer. The row's icon should show whether the box is ticked or the option chosen, so the list reads at a glance. This matters more now that answers are no longer drawn over the page by the field markers.

Right now `fieldKindIcon` takes only the kind, colour and pixel ratio. `checkBox` draws a bare rounded square, and `radioButton` always draws both the outer ring and the filled inner dot. A radio row therefore always looks selected, and a checkbox row never looks ticked. The icon has no way to know the state. I'll pass a `chosen` flag into `fieldKindIcon` and hand it to both helpers. `checkBox` draws its tick path only when the flag is set. `radioButton` returns after the ring when it is not, so the brush-filled dot appears only for the chosen option. The other kinds ignore the flag.

A plain flag keeps the drawing code free of form knowledge. The alternative is passing the value string and deciding there with `isOnState`, which would drag field semantics into a painting helper. On the row side, `FieldRow::setState` has to work out `chosen` from `isOnState` for checkbox and radio kinds. It also has to include `chosen` in the `sameLook` check so that toggling repaints. `paintEvent` should probably pass `fieldRowKind(field_)` rather than the raw kind. A test should pin down that a ticked checkbox and a chosen radio differ from their off forms, and that toggling the value actually changes the painted row.